The noncentral F CDF gives up whenever the start Poisson weight or the start beta term falls below the normal double range. That happens even when the answer itself is an ordinary double. One example is about 5.43e-192 at x = 2.184145633e-5, df1 = 205.2748023, df2 = 0.09807506454, ncp = 233.7161242. Such cases should return the correct value instead of failing.

Today the per-point struct holds the start beta term u_k as a double in `term`. The shared weight cache has a `failed` flag for a p_k below the normal range. When either test trips, the call fails, and the search falls back to the log-tails routine. In this file the fix is to turn "failed" into "scaled". The weight record gets a `scaled` flag, with `weight` meaningful only when that flag is clear. The point gets `term_scaled` next to `term`, which only holds a normal double. Then the sum can run on p_k = u_k = 1 and be rescaled in logarithms instead of failing. That is better than widening the fallback, because P itself fits in a double.

Everything that reads `failed` still needs a look, and cached ncp values must keep the new flag consistent. The start index at the bound still fails on the shape bound. Tests should pin down the quoted 5.43e-192 case. The scaled path should also meet the step limit with the right partial sum in out.